The XML file writer has its own private routine for encoding a code point as UTF-8, while the project has, or should have, a shared place for UTF handling. That duplicate can drift from the common encoder and has to be maintained twice. The writer should use the project's common UTF-8 encoding helper, and its XML output should stay exactly the same.

Right now the writer's anonymous helpers include appendUTF8, which splits a char32_t into one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. appendChar calls it after filtering through isXMLChar and doing any escaping. Because isXMLChar only admits code points up to 0x10FFFF, the four-byte branch never gets anything out of range. Keeping this encoder here just duplicates logic that belongs in a shared platform UTF module. I plan to delete the local function, include platform/Utf.h, and have appendChar call platform::appendUTF8 with the same output string and code point.

I need to confirm that platform::appendUTF8 has the same signature, taking a std::string reference and a char32_t and appending to it. I also need to confirm that it produces identical byte sequences for every code point isXMLChar accepts. If the shared version handles surrogates or out-of-range values differently, that won't matter here, because isXMLChar screens them out first. A test should write text containing one-, two-, three- and four-byte characters, for example ASCII, é, €, and a character above U+FFFF. It should assert the output bytes are unchanged, and also check that escaped characters and characters rejected by isXMLChar behave as before.